When a block of cells is copied and some of its source cells hold a formula shared across a range from a loaded file, the copies must keep each cell's own formula text. Copying the shared master text, or the shared entry itself, gives wrong formulas in the destination.

Today, for each copied cell that has a formula, BlockCopier::Copy settles the text with book.FormulaText and then stores book.Formulas()[cell.formula] together with its FormulaExtra. That works for normal, array and data-table formulas. A kShared entry, though, holds only the master cell's text, and its extra carries the group's ref, master position and use count. Copying it as is would give every copied cell the master's text. It would also carry over bookkeeping that belongs to the source group.

So when the source formula is kShared, I store a plain Formula built from book.CellFormulaText(cell.formula, row, column). That is the master text translated by the cell's offset from the master. I pair it with an empty FormulaExtra and skip the usual path. I could instead split the shared formulas of the sheet before copying, as StructureEditor does. But a copy only reads the source, so translating per cell is enough and leaves the shared group whole. Dropping the shared extra's attributes is probably acceptable, though it needs a look. A test should copy part of a shared range, including the master and a non-master cell, and check each copied text and that the source group still resolves.